The counters that feed readiness and metrics carry journal state as a three-valued int (1, 0, -1). The case "no journal kept" is better told by the rows-in-doubt count being -1, which already means that. The counters should say each fact once, and the simulated-host flag should be documented alongside the host state. This keeps readiness, the metrics page and the status screen consistent.

Today CCounters keeps JournalAvailable as an atomic int: 1 while the journal records, 0 while it is unavailable, and -1 while none is kept. JournalRowsInDoubt is also -1 "while there is none". Two fields both encode "no journal", and they can disagree. I make JournalAvailable a plain atomic bool that answers one question: does the journal record requests now. JournalRowsInDoubt becomes the sole signal for "no journal kept": it is -1 when the server keeps no journal. While the journal cannot be written, it holds the last count. I also move HostSimulated up next to the host state and reword its comment, since the metrics page will now publish it.

Readiness has to branch on JournalRowsInDoubt < 0 for "none kept" and only then read the bool. Whatever updates these counters must set both fields consistently, and that still needs a look. In the tests, the baseline sets JournalAvailable true with rows in doubt 0, and "unavailable" means false with a count of at least 0. The status screen should also show "none kept" when the page has journal_available 0 but no rows-in-doubt line.